The commit-step test for killed jobs only kills the job just before each step of its commit. It never kills the job right after a file has been created and before anything is written into it. That moment is where a crash leaves an empty or half-made file behind. If such a file can end up under a name the user sees, the test misses it. The test should also cover a kill just after each creation in the commit, and it should still check that each name holds either its earlier file or its new one, with no faults.

Today the test finds the first step that starts with "flush file" and treats that step as where the commit starts. It then kills the job before step 1, before commit − 1, and before every step from the commit through the last one. It does this by passing SECOND_PROGRAM_KILL_AT with the step number. A kill before a "create" step leaves no file at all. A kill before the following step also cannot catch the file mid-birth, because that step may not be the write into the new file. So the moment when a file exists but is still empty is never exercised.

The interposed program now has a kill after a numbered step as well as before one. The test needs to ask for it by passing SECOND_PROGRAM_KILL_AFTER in place of KILL_AT. It should do this only after steps whose log text starts with "create ". Adding an after-kill for every step would roughly double the runs. It would also mostly repeat the before-kill of the next step, since killing after step N and before step N+1 differ only by whatever happens between them that is not a step.

I will replace the plain list of step numbers with small points that carry a step number and a flag for before or after. I keep the before-kills at 1 and at commit − 1 just as they are. The trace message has to say "after" or "before" so a failure names the real point. It should also say "the steps logged", because after an after-kill the log includes the step that was killed after. The header comment should mention the new kill points. The checks stay the same: the run must be reported killed, and Faults must come back empty. "create unnamed in" also starts with "create ", so unnamed files get an after-kill too, and that is probably wanted.